The tests that push every control character into a text box each spell out, inline, how to paste with Ctrl+V, commit through an input method, drop a dragged text, and paste from the context menu. Each test does it slightly differently: some skip the drag-move event before the drop, and the one-line box's test has no context-menu paste at all. These user actions should be defined once and reused, so every box is tested the same way and the one-line box is also checked through its context menu.

Today the multi-line comment test loops over test::controlRows(). For each row it clears the box, sets the clipboard and presses Ctrl+V, then commits through test::commit, then builds a QMimeData and sends drag-enter, drag-move and drop to the viewport at (20, 10). It checks the result after each step with its own message, under one SCOPED_TRACE for the row. The one-line TypingLimit test has nearly the same code but sends only enter and drop. The AutoMatchCBBox and paste tests repeat the drop code and the context-menu Paste code as well. I am moving the drop into a shared dropText helper that always sends enter, move and drop. The menu Paste goes into pasteFromMenu, and the Ctrl+V, commit and drop sequence goes into afterEachWay, which returns the three readings in order.

This shared header probably needs new includes, such as QClipboard, QMimeData and QMenu. afterEachWay takes clear and read callables because the boxes are reset and read differently. It also takes the target widget under the pointer, the viewport for the comment box and the box itself for a one-line box. Comparing against QStringList(3, row.comment) in a single EXPECT_EQ keeps failures readable, with the row name and the order of the ways in the message. afterEachWay clears the clipboard at the end, so the trailing clipboard clear in this test is no longer needed. A test should confirm that each control row comes out as row.comment by all three ways.